Several entry-validation queries here (subdiario date checks, subdiario/comprobante checks, summary-entry cancellation lookups, registration-type checks) build their SQL by gluing hand-written opening and closing apostrophes around an escaped value. Each call site repeats the same fragile pattern, and other modules do the same thing with their own local escaping helpers. I want every text value compared in these WHERE clauses to go through one shared way of producing a quoted SQL text literal. The generated queries should stay the same for ordinary values. Values that contain apostrophes should still produce valid queries.

Right now each query in this file is assembled from pieces: a string literal that ends in `= '` or `='`, then `Txt(value.trimmed())`, then another literal or a `u'\''` that closes the quote. `ValidaFechaSubdiario`, `ValidaSubdiarioTC`, `AsientoResumenAnulado` and `ValidaTCRegistraciones` all follow this shape. `Txt` probably only doubles embedded apostrophes. The surrounding quotes belong to the neighbouring literals, so the escaping and the delimiting live in different places.

That split is the real problem. Nothing ties the opening apostrophe to the closing one, so a quote can be dropped or doubled in one spot without anyone noticing. Another module even keeps its own `Esc` that does the same doubling, which means there is more than one definition of how a text value becomes SQL. I want one function that takes a raw value and returns the finished literal, quotes included. I'll put it in a shared header, `sqltext::literal` in `platform/sql/quoting.h`, and include that header here.

I could keep `Txt` and wrap the quotes around it at each call site, but that keeps the duplication. I could also make `Txt` add the quotes itself. That would silently change its meaning for callers I don't touch in this pass, and they would end up with doubled delimiters. A new, explicitly named helper whose output is always a complete literal is easier to audit: wherever it appears, the neighbouring string literals must not start or end with an apostrophe next to it. So at each converted site I remove the trailing `'` from the preceding literal and the leading `'` from the following one, for example `"' AND PERIODO = "` becomes `" AND PERIODO = "`. The `.trimmed()` calls and the unquoted numeric parts (`PeriodoActual_`, `numero`, `mes`) stay as they are.

Edge cases: an empty value must still give an empty quoted literal (two apostrophes), not nothing. A value with apostrophes must come out with each one doubled inside the delimiters. A value with surrounding blanks is trimmed before quoting, as today. Sibling files need the same treatment. In one of them, `GeneraAuxiliarSubdiarios` caches `subdiario` once and reuses it in several queries. The cached value must now hold the full literal, and every query that uses it must lose its own apostrophes. The module with the local `Esc` should switch over so that helper can go. `DatosComprobante` and `ValidaComprobante` also need converting. I should grep the rest of the project for `Txt(` sitting next to a `'` literal to find any remaining mixed sites.

A test should pin the exact SQL text produced. A plain subdiario such as a short code should yield the same statement as before. An input containing an apostrophe should produce one well-formed literal with the quote doubled. An empty input should yield `''`. A unit test on the helper alone should cover those three cases. A couple of query-building tests should confirm that no call site ends up with stray or doubled delimiters.